The offline-chain benchmark reports only how many times faster than real time the encoder chain runs on one core, and it always codes at 320 kbit/s. Wall-clock speed does not tell how many encoders one machine can carry, because the chain has more than one thread and their combined CPU use is what counts. The benchmark should also report CPU seconds spent per second of signal, summed over all threads. It should also measure higher bit rates, so we can confirm that the cost hardly depends on the rate.

Today BM_OfflineChain pins itself to one core and builds an OfflineChain once, using the codec version from state.range(0) and a fixed 320 kbit/s. It then feeds a ten-second test signal on every iteration. It reports realtime_x, a rate counter of iterations times ten seconds, with UseRealTime, and also peak_MB. The header comment already says the encoder's worker thread is pinned to the same core, so the chain is multi-threaded. Wall-clock time on one core mixes in whatever the threads spend waiting on each other. It does not say how much CPU the chain consumes in total, and that total is what limits how many encoders fit on a host.

For the new measure I want process CPU time, not the benchmark's own CPU timer. As far as I know, Google Benchmark's default CPU time is measured for the main thread, so it would miss the worker. I will read CLOCK_PROCESS_CPUTIME_ID through clock_gettime before and after the timing loop and take the difference. That sums every thread in the process. Dividing by the seconds of signal coded gives cpu_s_per_s. This is a plain value, not a rate counter, because I already normalise it myself. I will keep realtime_x unchanged in meaning, and compute the signal seconds once so both counters share it.

The difference also picks up any CPU spent outside the chain between the two reads, such as the benchmark framework's own loop overhead. That overhead should be small next to the coding work. Chain construction and testSignal happen before the first read, so they stay excluded, which matches the existing remark that throughput, not set-up, is what has to keep up. The pinning means the value should come out at or below one when the chain keeps up on one core. A value near realtime_x's reciprocal would show the threads are not idling much.

For the bit rate I will make it the second argument, passed as state.range(1) into chainOptions. The registration becomes ArgsProduct of versions 0 to 3 with 320, which covers the same cases the old DenseRange(0, 3) did. I will then add version 3 at 576 and at 1000 kbit/s. I have not checked that 1000 kbit/s is accepted by chainOptions for version 3. If it is rejected, construction will probably fail rather than skip, so I should look at that before relying on it. The "no packet was sent" check still guards against a silently broken configuration. The unit, MinTime of 2.0 and UseRealTime stay as they are. I will update the file's header comment to describe both numbers.

There is nothing to unit-test here beyond running the benchmark. The checks are that every case sends packets, that cpu_s_per_s is positive and plausible, and that the version-3 rows at 320, 576 and 1000 kbit/s come out close to one another.